The scripted prompts used in tests run their "act on the open dialog" hook later, from the event queue, while the dialog's own modal loop runs. That makes tests depend on timing and event processing. The hook should run right after the dialog is shown, before the call returns, so tests drive dialogs deterministically.

Today ScriptedPrompts::ShowModal handles whileModalOpen by queuing a zero-delay QTimer::singleShot on the dialog, then calling dialog.exec(). The callback fires only once exec's nested loop spins. It runs the test's actions and rejects the dialog if it is still visible. This works, but it relies on a nested event loop and queued timing, and the hook's name suggests the loop is open. I'll make the hook run synchronously instead. ShowModal sets the dialog modal, shows it, calls the hook, rejects the dialog if it is still visible, and returns dialog.result(). It doesn't call exec at all. The QTimer include then goes. Because the hook no longer runs inside an exec loop, I'm renaming it whileModalShown so the name says what the hook can count on.

Every test that assigns the old member has to switch to the new name. That includes the ChooseName helper, cancelledChooserWritesNothing, and the test that checks dialog.isVisible() inside the hook. That visibility test should keep pinning down that the dialog is already shown when the hook runs. The chooser tests should pin down that a clicked OK or No button still yields the right result and files. A dialog the hook leaves open must still come back rejected.